Each value option of the rod and amplify commands (--diameter, --area, --stored-energy, --gain, --ln-gain, --rod-length, --input-energy, --passes, --transmission) is described in many separate places: its spelling, which commands accept it, which options it conflicts with, which rod box it fills, and which pulse value it sets and checks. Adding or changing one option means editing several switches across files, and it is easy to miss one. The command-line parser is also one long function that is hard to follow. I want each option described once, with the parser easier to read and every message and behaviour unchanged.

Today the command-line parser keeps its own list of value options in kValueOptions. OptionName maps each ValueInput to its spelling with a switch. CommandsOf uses another switch to say which commands accept it, and CheckCompatible has a local group switch that puts diameter and area together, puts stored energy, gain and ln-gain together, and gives each remaining option a number of its own. In other files, EnterValue switches on the input to choose a RodEntries field, and CheckAxis and PulseAt switch on it to check a pulse value and set it on the AmplifierPulse. That makes five or six parallel switches over one enum. ParseCommandLine does all of it in one body: help handling, media files before the command, --version, the command name, the option loop with its take_value lambda, and the medium rules.

The cause is that nothing holds "everything about one option" in one place. I will put a single row per option in a shared rules table, looked up by name or by ValueInput, holding the spelling, the OptionCommands, a group, a pointer to the RodEntries member it fills, a pulse setter, and a point checker. OptionCommands and its three constants move there so the table can use them. I could keep the switches and only share OptionName, but every new option would still need edits in each switch. The data-driven row is what removes that.

For the groups I only need named sets where options actually conflict, one for rod size and one for rod energy, plus a "stands alone" value. CheckCompatible then reports a conflict only when both options share a group other than the alone one. Before, each singleton option had its own number, so it could never clash with another option, and the alone value keeps that. The duplicate check stays first and compares inputs, so "--passes is given twice" still wins over any group message. The conflict message still names the earlier option first and the added one second. ValueOptionNamed returns a pointer to the row, or null, in place of an optional enum, and OptionName just reads the row's name.

The parser I will split into named helpers. HelpInvocation handles help anywhere on the line. ReadMediaFilesBeforeCommand handles the leading media files. CommandOf handles the command name and its two error forms. ReadAfterCommand handles the loop, with SplitAtEquals, TakeValue and ReadOption. SetMedium handles the positional rules. The order of checks must not move: help first, then the missing-command error, then --version, then the command. --log and --each-pass still only match without "=". A second --format is still refused. The amplify check for --input-energy still runs only when a medium is given, and media still refuses any positional.

Elsewhere, EnterValue sets the box through the row's member pointer when one is present. CheckAxis uses the row's checker and checks only the ends for input energy and transmission, but up to kMostPasses plus the last point for passes. PulseAt uses the setter. That means the anonymous namespace has to end above the public checkers, so that the rules table can reference them, with CheckAxis moved up inside it. Whether the table lists the options in ValueInput order and assigns the groups as before still needs a look.

Tests should pin down every usage message unchanged. That covers a duplicate option, a diameter with area pair and a gain with ln-gain pair, a rod-length on amplify, an unknown option before and after the command, a missing value, a repeated --format, help overriding errors, and the amplify input-energy requirement. They should also check that --rod-length still fills its box, that the pulse values still land in the pulse, and that a long passes sweep is still checked point by point.